The batch report's per-job table shows only where each job's output lives, its state, and a short meaning. When a job fails, that line rarely says why. The user has to open every log by hand to see what the solver last printed. Under each job that actually started, I want the report to show the last couple of meaningful lines from its log. Blank lines, banner rules, and the return-value line whose value the table already shows should be skipped. Each line should be trimmed to fit the terminal so the report stays readable.

Right now PrintTable writes one line per job: the job path if it never started, otherwise its log, then StateName and the escaped meaning. After the loop it writes CountLine. Nothing from inside the log reaches the user. A "failed" state with a terse meaning forces them to go and read each log file. What I need is a short digest under each started job, taken from the end of its log, since that is where a solver's last words are. Jobs whose `started` field is empty have no log worth reading, so I skip them, the same way the existing `where` choice does.

Reading the log needs care because the path comes from job output. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it and read only when S_ISREG holds. That way a FIFO or device can't stall the report, and a symlink isn't followed. I read at most the last 4096 bytes with pread rather than the whole file, because a log can be large and only its tail matters. If the open, the stat or the read fails, the job gets no digest, and the table line is still printed as before.

I walk lines backward from the end of that tail buffer until I have two that pass HoldsText. That rules out empty lines, lines made only of spaces, underscores or carriage returns (banner rules, CRLF leftovers), and the " Return Value of KV Solver = " line, whose value the table already reports. I strip each kept line's trailing newline and leading spaces, run it through EscapeControls like the rest of the table, and indent it by four spaces. Because the 4096-byte window can start mid-line, the first line in it may be partial. That only matters if fewer than two good lines follow it, which I accept.

Width comes from the terminal when the output is a tty and TIOCGWINSZ reports more than 20 columns. Otherwise I use 120. That needs sys/ioctl.h. CutTo trims to the width in bytes and adds "...". It backs up off UTF-8 continuation bytes so a character is never split. This is byte-based, not display-column based, which is good enough. It also handles widths of 3 or less by cutting to nothing before the ellipsis.

Tests should cover a log whose tail has the return-value line, blank lines and an underscore rule after two real messages: only the two messages appear, in file order and indented. Also cover a log with no trailing newline, a log shorter than two useful lines, a missing log, and a log path that is a symlink or a FIFO, which should give no digest and no hang. A job that never started should print no digest at all. A long multibyte line should be cut at a character boundary with "..." at 120 columns when the output is not a tty.